Queries that use CByte, CVar or the older CVDate fail today because the translation has no such functions. Separately, a stored date turned into text by & or CStr comes out as ISO text such as "2024-02-02". Jet under French settings writes "02/02/2024". Queries ported from Access should give the same text and accept the same conversions.

Jet's conversions already cover CInt, CLng, CDbl, CSng, CCur, CBool and CDate, and FnCDate returns c.Date(0) through SetDate. Dates are stored as ISO 8601 text, so when & concatenates a date with text, the raw ISO string leaks out. CByte is simple to add. I take the argument as a whole number with c.Whole, throw kOverflow outside 0–255 as the other conversions probably do, and set an integer. CVar and CVDate just return the argument unchanged through SetValue. The function-kind table needs CBYTE as Number and CVDATE as Date, so the translation still treats a CVDate result as a date.

For the date text, I use a row function rather than changing how dates are stored. It checks for SQLITE_TEXT and tries ParseIsoDate. On success it returns the text from a new GeneralDateText helper, which writes dd/mm/yyyy, adds the time only when there are seconds, and writes the time alone when the date is day zero and there are seconds. Anything that is not text, or does not parse, passes through unchanged. The translation has to wrap known dates with it wherever they become text. The existing test expecting "c2 2024-02-02" should now expect "c2 02/02/2024". Tests should also cover CByte at 255 versus 256 and a negative value, and the time-only and midnight cases.